The options declared for report commands such as "etat-retenues" carry a trailing field that every registration leaves empty. It adds noise to each declaration and suggests a setting that nothing uses. Report options should be described by the values they actually need, with commands behaving as before.

Right now "etat-retenues" registers two options, "from" and "to". Each is a required Date with the "DATE" placeholder, followed by an empty brace for a fifth member. The same empty trailing value appears in the other registrations I know of: the client, from and to options, the "zero" flag of "soldes-clients", and the "reglement" option of "recu-reglement". Since every caller passes it empty, the member is probably dead, and I plan to drop it from the option type itself rather than just trim the call sites.

I could give the member a default initializer so callers may omit it. That tidies the calls but leaves a field nobody reads. Removing it means any aggregate initializer that still passes five values stops compiling, so the compiler finds every leftover site for me. I still need to search the project for anything that reads the member. The Flag option's empty placeholder in "soldes-clients" stays, because it fills the fourth slot, not the fifth. A test should check that the "from"/"to" dates are still required and parsed for this command, and that the help text is unchanged.